Turning a device path into a port number is done in the port set with its own path-matching logic, while the port table already decides which paths are the same device. Callers should get the table's number for a path, added if new, so both agree on one answer.

Today PortSet::NumberFor matches paths itself. A small lambda treats two paths as equal if the strings match or if realpath resolves both to the same target. It scans table_.Entries(), and if nothing matches it calls table_.AddDevices with the path and scans once more, returning 0 if that also fails. So the rule for "same device" lives here, apart from the table. A symlink or alias could then be numbered differently here than in the table, and tests that look a path up straight from the table would have no way to do it.

I am giving PortTable a const NumberOf that checks for an exact path match first and then compares Canonical forms. NumberFor then shrinks to two steps: add the path, then ask the table for its number. Calling AddDevices on a path that is already there probably adds nothing, but I still need to check that. A path that cannot be added still returns 0, for example when the table is full. A test should add a path the device does not have and check that NumberOf returns a positive number, and that asking again gives the same number.